The program always starts in Norwegian, and only Qt's own dialogs get translated, to Bokmål if installed, else Nynorsk. Pupils should be able to pick their language. The program should start in the language they chose last time, or on a first run in the system's language. Qt's dialogs should follow that choice as well.

Today forbered_programmet takes a QTranslator from main. It walks qtbase_nb, qtbase_no and qtbase_nn in Qt's translations path and installs the first one that loads. The caller has to keep the translator alive through the event loop, so both main and the start-up benchmark construct one. That is fine for a fixed language, but the language now has to be switchable at run time. That needs a single owner that swaps both our catalogue and Qt's translator. Having every caller hold a translator gets awkward.

So I am moving the language handling into ui::spraak() and asking it to bytt to ui::startspraak(). That function works from the saved ui::innstillinger() and the ui::systemlokale(). It probably falls back to bokmål when the saved code is unknown or missing, which is worth checking. forbered_programmet then takes no arguments. Both mains lose their QTranslator, the header drops its include, and the header's comment is reworded. Controls have to re-read their captions on a switch, which is what the oversatt hooks in byggkontroller do. The window test should check each language's captions, none clipped, and reset to nb in cleanup.